Today the declaration on the editor window is only reachable through free helpers that copy it to and from the widgets. Every command (save, open, new, print) and the editing rules each rebuild a Declaration from the page or push one onto it. We want the page to own a single document object that holds the declaration, so that every caller reads and loads one model instead of scraping widgets.

In this file, DoBaoCun builds the Declaration to save with declarationOnPage(page_). DoDaKai and newDeclaration push content onto the page with showDeclaration(page_, …). Those helpers come from documents/DeclarationBinding.h, and the print command and EditorRules use declarationOnPage too. EditorRules also wires textChanged on every field's line edit and editTextChanged on every field's combo and rebuilds the whole declaration on each keystroke. That means the widgets are the real store and each consumer copies from them itself. I'm moving the declaration into a document owned by MainPage. Callers read it with page_.document().value() and replace it with page_.document().load(...). EditorRules then subscribes to that document's edited and loaded signals instead of connecting to widgets. The pure pieces (DeclarationFile, NameQuestion, PrintChecks, CodeLists, FieldRules and others) move under a model/ directory, so the includes here change with them.

I'm keeping the rest of DoDaKai as it is: the session fields are set from the loaded file, and afterwards the cursor of each QLineEdit is still reset to 0. Whether load() fires signals that trip the editor rules during that reset needs a look. A test should pin down a round trip: what is saved after a load equals the loaded content, and a new declaration clears every field. It should also check the print wiring, where the stored printed file matches what is on screen.